Reading a device's zamer list through the link is done separately by each caller today, with its own support check, progress handling, entry copying and "left out" note. Both the program and the library front-ends need the same behaviour. A device without a list function should say so and answer 0. A list that stops at the link's room should carry the note.

Right now TReadingModel only offers ListLeftOutNote, which formats the ListLeftOut note from three numbers passed in by the caller. Everything else about reading the list is left to the callers. That covers checking HasListSupport for the device type, titling and driving the progress bar, calling ReadZamerList, copying entries out of link.List and passing the result to TakeList. Each copy can drift. I want one member, ReadListOf(link, library), that does the whole sequence. The formatting moves inside it, so the separate note helper goes away.

Some edge cases need care. When the device lacks list support, it shows ReadingZamerListNo and returns 0 without touching the link. The Progress callback must be cleared after the read, so a later transfer does not repaint the list title. On any result other than 1, ListCount is zeroed and no entries are taken. The entries copied are capped at min(ListCount, ListCapacity()), so a count beyond the storage cannot overrun. The note is built only when the read succeeded and ListFull is set, from ListCount, ListLeftFrom and ListBlocks.

Callers of ListLeftOutNote still need a look so they can switch to ReadListOf. Tests should pin the unsupported path (message shown, result 0), a failed read giving empty entries, the capacity cap, and the note appearing only when the list is full.